On the free-threaded build, the lookup paths (get and membership checks) take a strong reference to the folded key on every call. When many threads look up the same keys at once, they all write the reference count of the same shared folded-string objects. That contention slows concurrent reads, which should scale across threads. Lookups on the free-threaded build should stop touching reference counts that other threads also write whenever the folded key is already known, or is the key itself. Behaviour and results must not change, and the default build should stay as it is.

Right now get_fast and has_fast both call fold(key), which returns an owned Ref. Every lookup therefore does an incref and a decref on the folded object. That object is usually an entry in the fold table or the caller's own key, so under free threading every reader hammers the same shared refcount. There is already fold_peek(key, fresh). It returns a borrowed pointer and fills `fresh` only when it has to build a new fold. Borrowing is sound because the table's entries are never freed and the caller holds the key for the whole call.

I'll add a small helper, op_fold, that picks the strategy per build. With compat::kFreeThreaded it delegates to fold_peek. Otherwise it keeps the current behaviour: it stores fold(key) in `held` and returns held.get(). I'm not using fold_peek on both builds, because on the GIL build the incref isn't contended and fold() may do table bookkeeping (the remember path in fold_miss) that I don't want to lose there. Callers then work with a raw PyObject* n and keep a Ref held alive for the duration of the operation. In get_fast the second lookup inside the critical section over key_map and data still uses the same n, and that's fine because `held` outlives it. The null check on n stays as the error signal.

Other callers of fold() in hot read paths probably deserve the same treatment, but I'll check them separately before changing them. Tests should pin down unchanged results for get and has, with and without `expected`: for keys already in the fold table, keys that fold to themselves, and fresh keys never folded before. Those fresh keys matter most, since they exercise the path where `held` owns the new object. A concurrent stress test on the free-threaded build should also show no crashes or leaked references.